The Huestep dialog tests find widgets with a lookup helper of their own. It finds a named child and aborts with "no control …" when the child is missing. Another test suite, the tarimetr window harness, carries a near-identical copy of the same helper. Each new GUI test ends up pasting it again. Each copy can then drift in its failure message or behaviour. We want one shared test utility that every GUI test uses to fetch a named child widget. The Huestep tests should use it, and the tests should keep behaving exactly as before.

Today the Huestep test class holds a private static template, Child<T>(QWidget*, const char*). It calls findChild<T*> with a QLatin1String of the name and, on nullptr, calls qFatal("no control %s", name). The tarimetr Harness has its own Child<T>(name) with the same body, only bound to its window member. The duplication is harmless today, but it grows with every suite that drives widgets by object name.

The fix is to move that logic into the shared testing library, next to TempDir, which the tests already pull in through testing/TempDir.h. It becomes a header, testing/Child.h, exposing testsupport::Child<T>(QWidget*, const char*). I keep the signature identical to the static one here, so the call sites only gain a namespace qualifier. I keep the qFatal behaviour too. A missing control is a broken test setup, not a test failure worth continuing past. Aborting with the control's name tells the reader at once which objectName went wrong. QVERIFY would be the obvious alternative, but it cannot be used inside a function that returns a pointer. The helper would then have to grow an out-parameter or a macro wrapper. I don't think that's worth it.

Alternatives I reject: a test base class with the helper as a protected member would force every QObject test class into an inheritance chain. Keeping a private one-line forwarder in the Huestep class would save the qualifier but hide where the function lives. In the tarimetr Harness a thin member wrapper does make sense, because it supplies window.get() for the caller. There I leave the member and make it forward to testsupport::Child<T>. Here I delete the private static entirely and qualify every call as testsupport::Child. That way no unqualified Child name is left to shadow or confuse anything.

Edge cases: the name is passed as const char* and wrapped in QLatin1String. The object names used here, such as textEdit, color2Edit, dumpButton, reloadButton, quitButton and symmetricalCheck, are all ASCII, so Latin-1 is fine. The helper should keep findChild's default recursive search, since buttons and edits may sit inside layouts or group boxes. It should take a QWidget* rather than a QObject*, to match existing calls that pass dialog.get(). Template instantiation in a header needs no extra linking, but the testing library's include path must reach every test target that uses it. That probably already holds, since TempDir.h comes from the same place. The build files still need a look.

Other things that must change: the Huestep test gains the #include of testing/Child.h. The focus-order test, the dump tests, the reload test, the context-menu test and the options-persistence test all switch to the qualified call. The tarimetr harness includes the same header and forwards to it. Nothing in the assertions changes, so the expected strings, the clipboard contents and the focus chain stay as they are.

As for tests, this is a pure refactor. The pin is that the existing Huestep and tarimetr suites still pass unchanged, with each widget found under the same name. If I wanted to cover the helper itself, a lookup of an existing child returning the right pointer would be enough. The fatal path ends the process, so it is hard to exercise in-process, and I would not add a test for it.